The calibration parameter table (labels, keys, default ranges) and the objective names currently live in the calibration window code, so the calibration itself cannot use them without depending on the window. They should have one home in the calibration layer, with the window reading from it. Window tests should stop depending on the old window-side table.

Today the window code defines the table. `FillParameterLists` fills the combos from `calibratedParameters()`, `cmdImportRanges_Click` looks a label up with `parameterByLabel` and reads `defaultMin`/`defaultMax`, and `kObjectiveRRMSE`/`kObjectiveRRMSEcv` sit beside the genetic settings. I will move all of this into the calibration namespace and point `CalibrationWindow` and `frmAutoCal` at it. I am moving it rather than having the calibration include the window header, because that would make the engine depend on UI code. The guard's cancel flag also becomes atomic, so the running calibration can watch it directly.

This window test file then has no reason to include the old table header. `KeysAndCropBoxesFollowTheTable` tests `keyOfLabel` and `roundToThousandths`, which are table helpers rather than window behaviour, so it leaves this file. Its cases should probably be kept in the calibration layer's own tests if those helpers survive there. They pin down the following: an exact label maps to its key, so "Initial partition to leaves" gives "myRipL0". A lower-case or empty label gives an empty key. Rounding goes to thousandths both ways, including 0.0004 going to 0 and a negative value rounding correctly. `DefaultRangesFollowTheExactNames` stays here, since it checks the window's min and max boxes through the fixture.